Operations in the input layer are wired and called by plain string names. A typo or a renamed operation is only noticed at run time, and a misspelled test hook silently wires nothing. The names of operations should be checked when the code is built, so that a wrong name no longer goes unnoticed.

Right now the Operations registry on InputLayer maps string names such as "plsNext", "InsertSong" and "ChangeWindowResize" to callbacks. InputLayer, the Sequencer and the tests all wire and call through these strings. A wrong name compiles without complaint. Calls to names that nothing wires, like "CloseTitleFRM" and "CloseOtherMenu", slip through quietly. I plan to replace the strings with an input::Op enumeration. Switching the keys to constants would still allow typos, so the enum is the better fit. InputLayer will also take an UnwiredCalls sink, which keeps calls to operations nobody wires countable. The sequencer's menu closes will call f.menus directly.

This test wires plsNext to f.queue.DelSong to drive queue removal. It only needs input::Op::plsNext in place of the string, and its behaviour stays the same. The dispatcher tests must move to the enum too. The digit-key test should check that the 20 digit presses together add 20 to the unwired count for CloseOtherMenu.